The graphics test for a missing plot file still builds its path from the system's file name and expects the "nicht gefunden !" message in that same form. The program now works with DOS-style names, and messages reach the prompter as UTF-8. The test should pass a program-style name and check the message text exactly as the user actually sees it, with every blank removed.

Right now CheckFileFoundNamesAMissingFileWithoutBlanks takes `(dir / "my dir").string()` plus "/pic.plt" and expects `(dir / "mydir").string()` plus "/pic.plt nicht gefunden !". That only holds while the program name and the system name are the same string. The program now keeps names in DOS form, and messages are converted to UTF-8 before they reach the prompter, so the system path is the wrong input and the wrong expectation. I'll build the missing name with the scratch dir's `dos("my dir")`, as other tests already do with `dir.dos(...)`. For the expected text I'll run the name through DosToUtf8 from foundation/windowtext.h and drop every space with std::erase. That matches what CheckFileFound does: it strips blanks from the whole path, including the folders above, not just from the last component.

A path built only from ASCII would hide a mix-up between DOS and UTF-8. A blank only in the file name would hide a strip that is limited to the file name. So besides the exact comparison I'll assert the text ends with "/mydir/pic.plt nicht gefunden !" to pin down that the blank in the folder's name is gone. Whether the later part, which writes `dir / "pic.plt"`, still agrees with the DOS naming probably needs a look too.